The zlib reader for compressed skin bodies is private to the skin filter source. It caps the inflated size, insists that the zlib data ends exactly with the body, checksum included, and raises on damage. Image reading with its per-file pixel limits is likewise not reachable from other loaders. Any other code that reads skin data would have to copy those guards or do without them. The same bounded, checked reading of bodies, images and their flag bytes should be available to every skin loader.

Today the compressed body reader, `TBodyStream`, sits in an anonymous namespace in the skin filter source. It inflates on demand and calls `Malformed("body too large")` once delivered plus requested bytes would pass `kMaxSkinBodyBytes`. It also complains when the source runs dry and throws `EDecompressionError` on a bad inflate. `CheckEnd` insists there is no more output and that `Z_STREAM_END` was reached. Nothing outside that file can use any of this. The limits themselves (`kMaxSkinPixelBytes`, `kMaxSkinBodyBytes`, the image-count maxima) already sit in the header, so only the machinery that enforces them is hidden.

I move the class into the header as `TSkinBodyStream` and define its members out of line, keeping the same logic. The header now needs `<zlib.h>` for `z_stream`. I also declare `ReadSkinImage`, which reads name, width, height and pixels and adds to a running `pixelBytes` total. A negative height means the bottom row is stored first. Next to it go `ReadSkinImageFlags` and `WriteSkinImageFlags` for the Transparent and AlphaBlend bytes, each 0 or 1. Their bodies probably come out of whatever filter code reads images today, so the checks stay in one place instead of being copied into each new loader. The header comments state what is raised: `EReadError` or `EDecompressionError`. `Write` and `Size` raise, and `Seek` only reports the position.

Tests should check three things. An oversized inflated body must be refused. Truncated input and trailing data must both fail in `CheckEnd`. Flag bytes other than 0 or 1 must be rejected, and a written image must read back unchanged, including with a negative height.